The level walkthrough test makes sure that every press on a screen or close-up answers. It does not check what happens when a player drags an inventory thing onto an object that does not take it. The game now answers such a drop with a remark and puts the thing back, and the test should hold every level to that: the drop must answer, the thing must return to the inventory, and nothing else in the game may change.

The test also checks that the remark line stays clear of a close-up's frame and its labels, but it never checks room screens. The remark line must stay clear there too: of the HUD's pictures, of any control, and of the room's doors and arrows, including when a zone's own arrow shows under the pointer. A remark hidden under any of these cannot be read.

Today `ExpectAnswers` drives a press on every shown object and compares `AnswerState`, which is the place, the screen, what the hand holds, each object's visibility and state, and the slots in order. Nothing in the fixture drags an inventory thing. `ExpectHintLineClear` is called only from the close-up check. It takes a frame and tests each remark-line place against that frame and the shown labels. `CheckLevelScreen` only checks that the labels fit.

For wrong drops I need a drag the way a player makes one. That means a move to the start point, a button-down, four stepped moves with the button held, a release at the target, and then moving the pointer away to a corner. The release is what reaches the level's new drop path, so a synthetic drop call would not test the real route.

The hard part is deciding which pairs are wrong. A thing fits when the object can accept it by name, or when both it and the target are area-drop objects, such as the hairnet and a lizard or firefly. Those drops belong to the step files. I also test the object a hit test at the press point reaches, because it may lie over the object I aimed at. Points that fall under the open inventory's middle or top part are skipped, since a release there lands on the panel. I only drag things whose sub-items are complete. I stop if the level ends, the screen changes, or the panel closes. I open the panel first and wait until it is not sliding and every slot's flags are zero. After each drop I wait for that again, so the thing is back in its slot before the next one is lifted. If the panel was closed before, I close it again at the end.

Comparing the full state before and after would be too strict. The inventory things change their looks as the pointer passes over them, and fireflies move on their own. So I split `AnswerState` into `WorldState`, which takes a set of object names to leave out, and `SlotsState`. `AnswerState` stays their concatenation, so the existing press check is unchanged. `DropState` excludes the slot objects and the `GHintFirefly` instances. The slots are compared sorted, because a thing that goes back may land in a different slot; what matters is that the inventory holds the same things. I hide the remark panel before each drag so that any line afterwards belongs to this drop. I call `DropWrongThings` after the room and close-up checks, but only when `mAnswers` is set.

For the remark line, I pull the place computation out into `RemarkPlaces`. I generalise the check into `ExpectRemarkLineClear`, which takes the screen and an optional frame. Besides the frame and labels, it checks the HUD panels' shown pictures, the visible controls of the HUD and of the screen, and, on level screens, the room's ways. A way is an object with the hand cursor or a link to another level screen. Doors and arrows often have no picture of their own, so `Covers` falls back to sampling the hit tester on a grid every 4 pixels inside the box when the bounding box has no area.

`CheckLevelScreen` runs this check once with the pointer parked. It then runs it again for each shown `GActiveZone` with text, with the pointer over the zone and a settle in between, because that is when its arrow is visible. The close-up check switches to the new name. The fixture needs includes for the active zone, the firefly and player feedback.

The new checks should fail a level where a wrong drop gives no remark, where the thing is lost or stays in the hand, or where the drop changes an object's state. They should also flag a remark place that overlaps a door or control. Levels that already pass the press checks should keep passing the unchanged `AnswerState` comparison.